An index key today can only be built from a field's stored value. Nothing turns a key segment back into that value. So a query that only reads columns held in an index still has to fetch the full record for every row. Reading those values straight from the key would let a single-table scan be served from the index alone. That needs a reliable inverse of the key encoding. It must handle the presence byte and ascending and descending order, and work both with no language and with a language set. It must also say which field types cannot round-trip exactly.

EncodeKeySegment writes a presence byte and then an order-preserving form of the value. It depends on the type. Signed 32-bit types (integer, date, time) have their sign bit flipped and are written big-endian. Small ints get the same treatment at 16 bits. Words and booleans are written big-endian without the flip. BCD, stored as an int64, has bit 63 flipped. Floats and timestamps use the usual IEEE trick: flip the sign bit for positives, invert every bit for negatives. Strings are copied. At the end the segment is inverted when it is descending and the language is 0. With a language set, no inversion happens. Nothing decodes any of this, so the planner cannot use index values in place of record values.

I am adding a DecodeKeySegment that reverses each step. I copy the segment into a local buffer and undo the descending inversion under the same condition the encoder uses. I then rebuild the stored form: big-endian read, XOR back the flipped sign bit, and memcpy into the field in native layout. The field layout is the presence byte followed by physicalSize bytes. I zero those bytes first, so an absent value comes back as all zeros. A string keeps its text up to the first NUL within its size, and the rest is zero.

Floats are the real edge. Both -0.0 and +0.0 encode to the same key, so the decode cannot give back the stored sign. Rather than special-case that, I add KeySegmentGivesValue, which returns false for float, timestamp, blob and none. The planner can then skip any index whose columns cannot come back byte-exact. Case-insensitive keys fold case and cannot be inverted either. The header comment says the decode is only for case-sensitive segments, and the planner will need to check that too.

Elsewhere, the query side gains an index-only walk that collects the fields a tree reads. ScreenableCondition gets rewritten on top of that helper. The buffer for a decoded segment is capped at the largest key size, so a long string declaration cannot overrun it.

The test should pin down the round trip. For each type, including boundaries such as the int32 minimum, a word of 65535, a full-length string and an all-zero string, it should try present and null, ascending and descending, and language 0 and 1033. Each time it encodes and then decodes, and checks both the presence byte and the stored bytes. I fill the output with 0xAA first so that the zero fill is really checked. The test also fixes the KeySegmentGivesValue answers, with float and timestamp reported false because of -0.